Nothing outside a form's window can follow what the program shows today. Examples are a remote view that mirrors the score table, or a page serving its pictures. Such a view has to learn when forms load, when anything visible changes, and when an event that changed something has finished. Then it can refresh once per event instead of after every property set.

Right now Runtime::leaveEvent only counts event depth down and clears the retired forms when the outermost event ends. Form::load creates the window peer and runs onLoad, and nothing else hears about it. I want the runtime to keep a list of observers and tell them when a form's window is created. Forms, controls and timers will call noteChange to set a flag. When depth reaches zero, leaveEvent clears retired_, and only if that flag was set does it reset it and call eventEnded on each observer. That way one burst of property changes gives observers a single refresh point rather than a stream of partial states. Using std::exchange keeps the flag reset at one spot and stops an event from being reported twice.

Observers are stored as raw pointers. An observer must remove itself before it is destroyed. It may also remove itself while it is being notified, so I walk the list by index and not with iterators, which erase would invalidate. Removing an entry can still cause the observer after it to be skipped for that round. Tests should pin down that eventEnded does not fire when nothing changed and fires once after a change, and that a nested event defers it to the outermost exit. They should also check that formLoaded marks a change, and that an observer removing itself during notification causes no crash. Form needs matching hooks, and the header needs the new members.